The rig in use can be opened three ways: the port a request names, the board named by --board, or a rig file's boards. Today the worker's request opening and the reconnection's reopening of a lost board each decide separately which way applies, and they decide by different tests. They can drift apart, for example when both --board and --rig-file are given. There should be one choice, made before requests come, that both paths follow. A board that comes back should then reopen exactly the way a request would open it.

Right now `RigService::Worker::open` picks at each request: `described_.fromFile()` leads to `openRig()`, otherwise `named_` leads to `named_->open(...)`, otherwise `rig_->openComPort` on the request's port. `Reconnection::reopenBoard` makes its own pick: `described_.lostBoard()` leads to `host_.reopenRig()`, otherwise it calls `named_->open(..., true)` directly. So Reconnection reaches into the named board itself, and its test is not the one the worker uses. That is two sources of truth for a single question: what does opening mean for this rig?

I'll store one opening on the worker, a callable that takes the port and an `again` flag. It is set when configuration arrives. The constructor defaults it to the request's COM port. `useRig` sets it to `openRig(again)`. `useBoard` sets it to `named_->open(..., again)`, but only if `described_.fromFile()` is false, so a rig file given too still wins. This matches today's precedence, where the file is checked first. `useRig` always overwrites, so the file wins whichever order the two are called in. `open` then just calls it with the request's port and `false`. The Host interface's `reopenRig` becomes `openAgain`, which calls the opening with an empty port and `true`. Reconnection uses that instead of its own branch. I'll also update the comments in the header and the Host interface.

One edge to check: with the default port opening, `openAgain` would open an empty port. Probably reconnection only runs for boards, but I should confirm that. Tests should cover --board plus --rig-file in either order opening the file's boards, both for requests and after a lost board comes back. They should also check that a --board-only reopening passes `again` as true.